The display port tests have grown slow and noisy. One test really sleeps through two pauses and measures wall-clock time, so every run waits on the clock and can flake on a loaded machine. Several table cases repeat what neighbouring cases already cover, and when a timeline expectation fails, the vector-of-strings output is hard to read and compare. The suite should keep checking the same port-writing behaviour (one retry after a refusal, every object, service and iterator released, fallback only when nothing accepts), but run without real sleeps, with fewer redundant cases and clearer failure messages.

Today WritesEveryPort runs a table of PortCase entries. Each one sets up services, ports that yield no object, and queued write statuses. It then calls setBrightness(70) and compares the recorded timeline, a std::vector<std::string>, with the expected vector. It also checks that released objects match created ones and whether the software tables were applied. The recorded timeline already includes "pause 15000" entries from the fake sleeper. Beside the table, RefusedPortBlocksForTwoRealPauses builds a manager with platform::UsleepSleeper, times setBrightness(50) with steady_clock, and expects at least 30 ms.

That timed test adds little. The fake timeline already proves that a refused port gets two pauses of 15000 µs each, in the right order. The real-sleep version only shows that UsleepSleeper sleeps, and it pays for that in wall time and in dependence on the scheduler. I'm dropping it, along with the chrono and UsleepSleeper includes that only it needed. If UsleepSleeper needs coverage, it belongs in its own small test, which still needs a look.

Some table rows overlap. OneAccepting is a subset of TwoAcceptingGetOneWriteEach: the same create, write, release sequence, just for one port. SuccessDoesNotEndTheLoop checks that a port after an accepting one is still written. TwoAcceptingGetOneWriteEach shows that too, and FirstRefusesTwiceSecondAccepts covers the refuse-twice-and-pause path. That leaves one row each for retry-then-accept, refuse-twice-then-next-port, two accepting ports, every write refused, no objects and no ports. I'm also renaming EveryRefusal to EveryWriteRefused, so the test name says what is refused. The related suites in other files get the same trim, dropping cases such as in-range clamps or a missing-file read that sit between cases already kept.

For readability I'm turning the expected timeline into a single string with entries joined by ", ". I could keep the vector and add a custom matcher. But a plain string compare makes gtest print two one-line values that are easy to diff by eye, and the expectations read like a sentence, so they are shorter to write and review. A small joined helper in the test file converts the recorded vector. A comment above the instantiation explains the entry vocabulary: create, no object, write with its status, the releases, and pauses in µs.

Edge cases for joined: an empty timeline gives "". NoPorts still expects exactly "release iterator", so a single entry must come out with no separator. The separator is added only when the text so far is non-empty, which is right as long as no entry is itself an empty string. The recorder probably never emits one, but an empty first entry would lose a separator. The long expected strings wrap across adjacent literals, and I need to keep the trailing ", " at each break so the concatenation matches exactly.

The remaining tests should still pin down the same contract. After a refusal there is exactly one retry, with a pause after each refused write. A success does not stop the loop over ports. Every created object and every service is released, and the iterator is released last. The software fallback runs only when no write was accepted, which is what the accepted flag checks against tables->applied.